When the desktop closes it rewrites its object table file whole, even when nothing in the table changed. If another program or another copy of the desktop edited or replaced that file while this one was running, those edits are silently lost. At close the desktop should leave a file that someone else changed as they left it, and should keep its own changes elsewhere rather than drop them. A file that nobody touched should still be saved normally.

Today `ReadDesktopObjects` only decodes the bytes into objects and an encoding. `WriteDesktopObjects` encodes the table and hands it straight to `ReplaceDesktopFile`. `AppendDesktopObject` reads the file, appends the new object's lines and replaces the file. Nothing records what state the file was in when it was read, so `TMainForm::SaveDesktopObjects` cannot tell whether the file on disk is still the one it loaded. It writes over it whenever the file was readable.

I want the close to go through a shared write-at-close helper next to `ReplaceDesktopFile`. That helper needs three things: the bytes, whether the desktop has changes of its own, and the file stamp the desktop last knew. So `TDesktopObjectsFile` carries the stamp from the read. Encoding moves into its own `DesktopObjectsBytes`, so the caller can hand bytes to that helper instead of going through `WriteDesktopObjects`. `WriteDesktopObjects` stays and is rebuilt on the new function, so both paths produce identical bytes. `AppendDesktopObject` has to report the stamp it found and the one it left. If the found stamp matches what the desktop knew, the known stamp can move to the written one. If it does not, someone else changed the file first, so the known state must stay and the close must not overwrite their change. Both stamp pointers default to null, so existing callers still compile.

Edge cases: a missing file should give a stamp that is known and absent. The append into an empty file and the UTF-8 fallback path must both fill `written`, not just the plain append. Tests should check that read and append stamps match the file on disk, and that the new bytes function matches what `WriteDesktopObjects` writes.